The program starts, sets its application name and exits at once with status 0. No window appears, no data module is prepared, and no one can log in. Launching it should run the data module's start-up, open the main window with a login screen, and stay running until the user closes it.

Right now main builds a QApplication, names it "KelvoFatura" and returns 0 without entering the event loop, so nothing the core modules provide is ever reached. I want main to wire the pieces together. First it sets the default locale to the system locale and registers the two integrator services, which probably have to be in place before anything looks them up. Then it creates a TDM1 on the stack and points the global kf::DM1 at it. If DataModuleCreate answers ProgramBitsin, main exits with 1. Otherwise it builds TfrmMain. If GirisEkrani is still empty, main fills it with a default that runs TfrmLogon as a modal dialog, so a caller that has already set it keeps its own. If FormCreate fails, which I take to be a cancelled or failed login, main returns 0. Otherwise it shows the window and runs app.exec().

Because kf::DM1 points into a stack object, I clear it after exec returns so nothing can use a dangling pointer during shutdown. A test should check three things: exit code 1 when start-up asks to stop, exit 0 with no window when FormCreate fails, and that a GirisEkrani set beforehand is not replaced.